The tick counter is stored on the main window object, so anything that reads or sets the tick count must reach through the form, even code that has nothing to do with it. The counter should be shared state of its own. Tests and the per-tick benchmark should keep measuring exactly the same things.

Today the count of timer ticks is `app.main.longTimerTime`. The main form's `OnTimer` probably advances it, and the alarm, CD, assistant and greeting code, plus every test that counts ticks, read it through `main`. `Wait` also takes the whole application just to keep ticks and events running. I plan to move the counter into its own `tickCount` member and have `Wait` take `app->context` instead. Keeping the field on `main` and adding an accessor would be simpler, but it would not remove the dependency on the form, which is the point.

Each use has to change along with the field. In this benchmark, the counter is set to 1 before the run, and the ticks are reported as `longTimerTime - 1`. That arithmetic stays the same and only the path to the field changes. The tests should still pin down the same behavior. The count is 0 before `Start`, 1 after the first `OnTimer`, and 3 after `Wait(0, 3)`. `CloseTrayAtTick` is still the mark plus 10. An alarm's five-second pause still moves the counter by 5.